Two crash-recovery tests each carry their own private copy of the same routine. It spawns the test binary as a worker, waits for it to start writing, sleeps a random while and kills it. The copies differ only in the upper bound on that sleep. Keep one shared version, so fixes to how the worker is launched and killed land everywhere at once, while each test keeps its own timing.

Both tests define a private killWorkerOnce(path, seed). It starts QCoreApplication::applicationFilePath() with workerFlag, the database path and the seed, and waits up to 10000 ms for output. It then sleeps a random 1 to 59 ms in this test, or 1 to 39 ms in the other, before calling kill(). It succeeds only if the process finishes within 10000 ms with QProcess::CrashExit. Apart from the sleep bound the bodies match, so I'm moving the routine into a shared test-support header, support/killedworker.h.

The shared function can't see each test's workerFlag member, so the flag comes in as a parameter along with the maximum delay. The call sites become killWorkerOnce(workerFlag, path, quint32(kill), 60) here and killWorkerOnce(workerFlag, path, quint32(kill), 40) in the other test. I could have hard-coded one bound, but keeping each test's own value leaves the kill timing unchanged. With the private methods gone, neither test includes QProcess any more. QRandomGenerator stays included in both, since other code in them probably still uses it; that needs a check. The support file also needs adding to the test build, probably in the test CMake setup.

The shared helper should keep the 10-second waits and the CrashExit check exactly as they are. The existing kill loops, sized by CHECKBOOK_KILLS, are the check: they should pass as before, and each still fails with "the worker did not run" if the worker never starts.